The test for replacing text with the same text or with an invalid expression builds the expected "invalid expression" message while the case table is being set up, before the window has started. The app language only becomes the system's once the window is running, so the expected text can differ from the real one and the test is unreliable. The expected message should be looked up after startup.

Right now each RCase carries a QString message, and the table fills it with localized(TextId::FindInvalidExpression) for the invalid-expression case when the array is built at the top of the test. At that point the main window has not started yet. Once it starts, the language switches to the system's, so the string captured up front may be in a different language from what the status message really shows. The startsWith check can then fail depending on the machine's locale. I'll drop the field and do the lookup inside the loop, after the window is up. The regex flag already tells the two cases apart, so I use it to choose the assertion. The invalid-expression case keeps startsWith(localized(...)). The identical-text case still compares the message to subsUsed(0).

I'll add a short comment explaining why the lookup is delayed, so nobody moves it back into the table. The rest of the test stays as it is: asked == 0, documents 0 to 2 unmodified, CloseConfig succeeds. I should check whether other tests in this fixture call localized() before the window starts and have the same problem.